When a data cell is clicked in the browse window, its text goes straight to Qt's clipboard. The edit screen uses its own private clipboard wrapper instead. Both screens should copy through one program-wide clipboard, so that core code and tests see the same copied text.

Today `cellMouseDown` in `BrowseWindow::Private` handles a click on row ≥ 1 and col ≥ 1 in one way. It fetches the text with `mk::cellTransfer`, shows it in the box, then calls `QGuiApplication::clipboard()` directly to clear it and set the text. The edit screen does something different. It defines a local `QtClipboard` that implements `mk::Clipboard` and hands that to its `EditSession`. So there are two clipboard paths, and the browse path bypasses the `mk::Clipboard` abstraction entirely. That makes the copied text impossible to observe from core code or a test double.

My plan is to move the `Clipboard` interface out of the edit header into a core base header. I will add one program-level accessor, `mk::programClipboard()`, plus an `installSystemClipboard()` in a gui system_clipboard header that wires it to Qt. Both screens call install and then use the shared instance. Keeping a separate wrapper per screen would repeat the Qt glue.

The install call runs on every click, so it has to be idempotent. The `QString` is converted with `toStdString()`, which is UTF-8, and Japanese cell text must survive that round trip. A test should swap in a fake clipboard and check that clicking a data cell clears it and then sets exactly the transferred cell text.